Downloading an update package is slower than the network allows. The SHA-256 checksum is computed as chunks are written to disk, and on fast connections the download stalls while it waits for the hash. The hashing should keep up with the transfer, so that large update packages finish as fast as the link allows. The computed digest must stay the same lowercase hex string that verification already compares against, and a failed write must still be reported as it is today.

PackageSink gathers incoming bytes in m_buffer. On each flush it writes the buffer to the QFile and feeds the same bytes into a QCryptographicHash set to Sha256. It then adds the size to m_written and reports progress. digest() returns the result as a hex QString. The hash runs in the same path as the write, so its throughput caps the whole download. The Qt hash probably does not use the processor's SHA instructions, and that is likely where the wait comes from.

I am replacing the Qt hash with an OpenSSL EVP_MD_CTX, which dispatches to the hardware SHA-256 code where it is available. An owning unique_ptr with EVP_MD_CTX_free as the deleter keeps cleanup automatic. The constructor initialises the context with EVP_sha256(). flush() calls EVP_DigestUpdate on the buffer's constData and size. digest() finalises into a local buffer and hex-encodes it through QByteArray::toHex, so the output format is unchanged. Writing a hand-rolled accelerated SHA or moving hashing to a worker thread would cost more to build and maintain.

One edge case matters. EVP_DigestFinal_ex finalises the context, so digest() must be called only once, after the last flush. I need to check the callers. I also need to confirm that OpenSSL is already linked for this target, or add it to the build. A test should hash a known payload spread across several chunk flushes and compare the result with the expected SHA-256 hex. It should also cover an empty download and confirm that write_failed behaviour is unchanged.